When an asset being edited holds both "config.chump" and "config.txt", committing it reads the binary form. If the user has edited "config.txt" since, that edit is silently lost. The commit should refuse with a clear message that tells the user which file to delete.

Today AssetLibrary::Commit takes the working folder, calls LoadAssetConfig and commits whatever configuration it gets. LoadAssetConfig prefers "config.chump" when both files exist. So a user who opened the asset for editing and then changed "config.txt" gets a commit that ignores the change, with no warning. I could make the loader prefer the newer file, but that would change every caller of LoadAssetConfig. Failing the commit and letting the user choose is narrower. It also keeps the order in which the binary form is read first.

I'm adding a helper next to LoadAssetConfig that stats both files through ResolveOsPath and compares st_mtim to the nanosecond. It returns false when either file is missing or cannot be resolved, so an asset with only one form commits as before. Equal times count as not newer. Commit reports the conflict through Report and returns false before the configuration is loaded. A test should cover a newer "config.txt" being refused with this message, and an older one still committing.